The price calculator writes numbers into its fields with format patterns, but those patterns are defined twice over: the arrow handlers keep their own private set, and the pricing calculation keeps another. Nobody can see in one place which pattern each field gets, and a change to one copy can silently disagree with the other. That matters because values pass between runs only as formatted text. All of the calculator's display patterns should be defined once, in one shared place, and the arrows should produce exactly the same text as they do now.

Right now the handlers file defines three patterns in its anonymous namespace: a signed percent ("#####.00\\%;-#####.00\\%;"), a plain percent ("#####.00\\%") and a whole number ("#####"). stepField receives one of them from each arrow handler. The pricing model file has its own anonymous namespace with kMoney, kMarkup, kCount, kMargin, kProfit and kProfitChange. The calculation rereads every value from the controls' texts. So the pattern an arrow writes with, and the one calcAll writes with, together decide what the next run parses. Keeping them in two private lists makes it hard to compare them. For example, the step patterns use five leading digit places while kMarkup uses six.

I want one header that both files include, with every pattern in a single namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay short. If I just moved the handlers' names over as they are, a bare kPercent would sit next to kMarkup and kMargin and say nothing about its role. So I am renaming the arrow patterns with a Step prefix: kStepPercent, kStepSignedPercent and kStepWhole. That way they read as the arrows' patterns and cannot be confused with the calculation's. I am not merging the step patterns with the calculation patterns, even where they look close. Their texts differ, and merging them would change what the arrows write.

The strings have to move byte for byte. That includes the trailing semicolon on the signed percent and the escaped percent signs. The mapping from handler to pattern has to stay exactly as it is. Aufschlaglittle_Up keeps the plain percent, and Aufschlaglittle_Down keeps the signed percent. Whether that pairing is right is a separate question and needs its own look. It is not something a pure move should change quietly. The GH arrows keep their 0.1 step. As namespace-scope constexpr string_views in a header, the patterns get internal linkage in each file that includes it, so two translation units including it cause no clash.

Beyond the two source files, the pricing model's own patterns move into the same header. I also need to check that nothing else still refers to the old anonymous-namespace names. A test should pin each shared pattern to its exact former text. It should also check that stepping each field up and down writes the same text as before, including a negative Aufschlag step and a 0.1 GH step. The existing worked-example tests, which compare output byte for byte, should pass unchanged.